The installer window freezes whenever it talks to the handheld. While Connect waits, while the module copies, and during the link check afterwards, the window does not repaint or respond. A copy also cannot be stopped, and a close request during a connect goes nowhere. When no handheld exists at all, the user only sees "Disconnected" with no hint of what to do. The window should stay responsive during every device step. The user should be able to stop a running copy, with Escape or by closing the window, after confirming. A failed connect should explain how to get a handheld. Choosing a folder should show its free space. The program should also report whether the last install failed.

Right now every device call runs directly on the window's thread: `engine_.RapiConnect()`, `FindModuleFolders()`, `CopyFileToDevice()`, the link check, and `RapiDisconnect()`. Until each returns, Qt processes no events. The only thing the user sees is the one explicit `repaint()` in `FloodInit`. `closeEvent` refuses while `QueryUnload()` is false and does nothing else, so the user gets no way to abort a copy. A failed connect collapses into `DisconnectedSteps()` with no explanation.

My approach is to run each device step on a `std::thread` and spin a local `QEventLoop` until the worker queues a `quit` on it. I'm calling this helper `OffThread`. The handlers keep their sequential shape and the window keeps answering. I'm choosing this over restructuring into signals and continuations because the copy, link check and free-space code read as straight lines today, and splitting them into callbacks would scatter that logic. The cost is reentrancy. Events dispatched inside the nested loop can reenter the handlers, so I need guards. `bBusy_` makes Connect and `ShowFreeSpace` return early while a step runs. During the connect wait, Connect itself is disabled and `bConnecting_` is set.

The engine reports through the `Reporter` interface from the worker thread. `AppendFolder`, `FloodInit`, `FloodUpdate`, `HideProgress`, `ShowMessage` and `SetHourglass` therefore have to hop to the window's thread. Most can be queued. `ShowMessage` has to block with `BlockingQueuedConnection`, because the engine expects the message to be seen before it continues. I'll set `bMessageUp_` around it so that a close or Escape arriving while the outcome message is up does not ask whether to stop an install that is already over.

Closing needs three cases. During a connect, I ask the engine to `CancelConnect`, remember `bCloseRequested_`, and ignore the event. During a copy, when `QueryUnload` refuses, I call `AskStop`. If the user answers Yes and `bCopying` is still set, it calls `engine_.RequestStop()` and marks the close. During any other busy step, I only remember the request. After the connect, the copy and the link check, `CloseIfRequested` queues `close()` so that the close runs once the handler that started the step has unwound, never from inside the nested loop. Escape is bound to `AskStop` only while `bCopying` is nonzero.

The rest follows from those pieces. `kMainMemoryFolder` is now shared as `modRapi::kMainMemoryFolder`, and the terminal path uses it and `kStorageFolder` too. A new `LabelNote` status line sits where the bar shows. After a failed connect whose `LastConnectFault()` is `NoHandheld`, it tells the user to attach a handheld through SynCE or run `handheld-sim create`. After a folder is selected, it shows free space with grouped digits, or "unknown". That query is queued with `QueuedConnection`, so the selection's own accessibility handling finishes first. If the selection changed while the handheld was answering, the result is dropped. `bLastInstallFailed_` records `!LastCopyCompleted()` so that `ExitStatus()` can report it.

In tests, device callbacks now arrive off the window's thread. Checks made during the copy must therefore look at the window through a blocking invoke on the application's thread. Counting `CeCreateFile` calls is no longer exact, because the copy probably reopens the file to read it back. I'll count only creates opened for writing, the ones with access 0x40000000. The tests should pin down that the window renders locked during a copy and still refuses an unconfirmed close. They should also cover that a Yes to stop ends the copy and closes the window afterwards, that the no-handheld note appears, and that free space shows after selecting a folder and after a copy.